The inverse from conformal back to geodetic latitude is solved in more than one place, and the callers pass different things: some pass e, some pass e². Transverse Mercator, the tangent cone and double stereographic should share one inverse routine and all take e directly.

The header now declares GeodeticTan(TauPrime, E2), which runs Newton on τ using the derivative given in its comment. LatitudeOfIsometric also takes E2, while IsometricLatitude and ConformalTan take E. So every caller has to keep both e and e². TKrugerSeries stores FE2 only so it can call GeodeticTan, and TTangentCone stores E2 only for LatitudeOfIsometric. LatitudeOfConformal in projection_math.hpp already inverts τ′ to a latitude from e. I drop GeodeticTan and route everything through that one routine instead of keeping two Newton solvers.

LatitudeOfIsometric changes to take E and to go through τ′ = sinh ψ. TKrugerSeries::Reverse uses LatitudeOfConformal(TauPrime, FE).Lat. The FE2 and E2 members go away. Any other caller of either function needs a look. Tests should round-trip each projection near the equator, at mid latitudes and close to the poles, and check that the results hold to the same tolerance as before.